The benchmark times jumps through the show and thread wake costs, but it says nothing about the case viewers actually notice: seeking while paused, including stepping back a frame. Saved states are meant to make these fast compared with running the show again from its start, yet we have no numbers to prove it. I want the benchmark to report median, 95th-percentile and worst seek times, with and without a 64 MB state budget, for both plain seeks and step-backs. With states, it should also report how much memory they took and how long they took to fill in.

Today the benchmark drives a viewer through TimeJump and reports the worst jump, then measures what a sleeping and waking thread costs. Nothing opens a viewer, pauses it, lets saved states fill in and then issues seeks. So the benefit of the state store is unmeasured. I want a function that does this for one state budget and one kind of seek, and a block in main that runs it four times: seek and step back, each with 64 MB of states and with none.

The driver is a ViewerScreen whose Present does the work. On the first frame it posts kPause. It then waits until the outer loop marks the states as filled. After that, each Present checks whether the awaited frame number has appeared, records the milliseconds since the command was posted, and posts the next target. For a step back it seeks to target + 1 and then posts kStepBack, waiting only for the target frame, so the frame after is passed over. WantsStop ends the run once every target is done. The outer loop calls Tick and marks the fill done when the store is complete, when the budget is zero, or after 2000 presents as a safeguard. This probably relies on the paused viewer still presenting frames, which I should confirm. At that point it records the elapsed seconds and the bytes the states use. For that the viewer has to expose whether its states are complete and how many bytes they hold, so ShowViewer gains two small accessors that pass through to the Core's StateStore.

Filling in while paused also shows a gap in FillIn. It returns when the store has no Last state, so with nothing kept yet the fill never starts. It also always resumes from the latest state, so a seek far ahead that keeps states there leaves the stretch before it unfilled. I'll add StateStore::FillFrom, which returns the last state before the first gap, or the latest one, or null. FillIn starts from that state, or from the live position when there is none. After each kept state it jumps to the last stored state before the next gap if that lies ahead, so it skips stretches already covered. Without this, the "filled" condition would often be reached only through the present-count cap, and the numbers would mislead.

The targets are deterministic so runs can be compared. There are 40 values from a fixed-seed linear congruential generator, taken modulo length − 1, plus every part's start_music and the last frame. Part starts matter because viewers jump there. The last frame is the far end for running from the start, and the step-back case there seeks to length, which needs a look at how the viewer clamps. A target equal to the frame already shown might never produce a fresh Present and so would hang the loop. That is worth checking too.

Percentile sorts a copy of the samples and takes the nearest rank, rounding p·(n−1). It returns 0 for an empty set, so a run that records nothing prints zeros instead of crashing. Each output row also prints the sample count, so a shortfall shows up.

The benchmark measures and does not assert. The test value lies in StateStore: FillFrom should return null on an empty store, the latest state on a gap-free store, and the state before the gap when states were kept past it. A FillIn test should show it starting with nothing kept and ending with the store complete.